Opening a design file that is far larger than any real design should be refused quickly, the same way devices and named pipes already are. The loader must not try to read the whole file first, because that could take very long or use a lot of memory.

The refusal tests already check that devices and named pipes are turned away without being read, since opening a pipe would wait for a writer. An ordinary file, though, is probably still read in full before its content is checked, so a multi-gigabyte file named like a design would be loaded completely before the loader fails. The fix probably belongs in the loader: it should refuse a file whose size already rules it out as a design, before reading anything. Reading line by line and stopping at the first error would not be enough, because one enormous line with no newline could still be huge.

The test needs a file of about 4 GiB, which is also beyond what a 32-bit size can hold. I can make it with QFile::resize so it is sparse and uses no real disk space. The resize is asserted, because some filesystems may refuse it. The test then expects the file to be refused through the same expectRefused helper the other cases use.